The trackconvert usage text and option parsing hard-code the lists of formats and the writer options -clamp, -extrude and -sport <s>. Each time a format or a writer option changes, the help, the parser and the tests drift apart. Trackconvert should take both from the table of formats, so its usage always matches what the writers accept.

Today the header documents a fixed command line, trackconvert [-f] [-t] [-clamp] [-extrude] [-sport <sport>] <input> <output>. The usage is a constant kUsage that spells out the readable and writable formats, one help line for each KML switch and two for the TCX -sport. Options::writing is commented as holding -clamp, -extrude, -sport and the track's name. WriterOptions is probably being reworked so that switches are set by name through WriterOptions::Set, replacing fixed boolean fields. The tests move from brace-initialising {"t", true, false} to a helper that sets flags. So the tool's view of the writer options should come from the table of formats too.

I'll declare two functions next to ParseOptions: WriterOptionsSynopsis, which gives the bracketed flags for the first usage line, and WriterOptionsHelp, which gives a line of help per option, with more lines where the help runs longer. The flags go in alphabetical order so the text stays stable whatever order the table uses. The usage becomes a built string, and main keeps it alive while Program holds its c_str. Tests should check that the synopsis lists -clamp and -sport <s> in sorted order, that options with values take their argument, and that a multi-line help entry keeps its continuation lines.